When catchel is started with "-6" and listens dual-stack, it should take datagrams over both IPv4 and IPv6. An IPv4 sender should appear in the output exactly as it does today, and an IPv6 sender as a bracketed address with its port. Without this, existing IPv4 output breaks or IPv6 senders become unreadable.

The risk with "-6" on a dual-stack socket is that an IPv4 sender arrives as an IPv4-mapped IPv6 address. If the record writer prints that as it comes, the familiar IPv4 line changes into a bracketed "::ffff:" form. The formatting side is in flux anyway: put_address and put_address_port now take a record_zone table, and they write a zone's text apart from the address. So I want an end-to-end test that proves the whole path in one run. That means the real catchel binary on one port, fed by a plain IPv4 socket and then a plain IPv6 socket. It should not rely only on the unit tests of the record writer.

The test starts catchel with "-6" and sends "four" from an IPv4 socket. It expects exactly what record() produces for that sender, so the IPv4 form is held to the existing helper and not to a hand-written string. It then sends "six" from ::1 and expects the record numbered 2 from "[::1]:" plus the sender's port, with size 3. Both records are waited for in order. The test then checks that output_so_far equals the two together exactly, so any extra or reordered record fails it. If plain_udp_open_ipv6 or plain_udp_send_ipv6 do not exist yet, they are probably needed in the test helpers.